The plug-in editor class has grown too large and tangled. The shortcut key listener reaches straight into the editor's internals: its processor, its static helpers and its command handling. The advanced and tuning side panels, with their buttons and animator, sit directly in the editor as well. This makes the listener hard to reuse and hard to test, and tests end up poking at editor fields. I want the listener to stop depending on the editor's private details and the side-panel code to stop crowding the editor. Every shortcut must behave exactly as it does today: G always toggles tuning, other keys only when shortcuts are on, and no key acts while a text field is focused.

Today InfoKeyListener is defined in the editor's source file. Its keyPressed gets the editor through a component pointer and returns false if the editor is gone or if QelAudioProcessorEditor::isTextEditorFocused() is true. It also returns false when target->audioProcessor.areShortcutsEnabled() is false. Otherwise it maps the key with QelAudioProcessorEditor::commandForShortcut and calls handleCommandMessage. The editor's own keyPressed runs the same focus check and then lets 'g' toggle the tuning panel whether shortcuts are on or not. For toggleAdvancedPanel, handleCommandMessage flips advancedPanelButton's toggle state synchronously and then calls toggleAdvancedPanel.

I'll give the listener what it needs from outside: the function that maps a key to a command, and a predicate that says whether shortcuts are enabled. The editor constructs it with &QelAudioProcessorEditor::commandForShortcut and a lambda over audioProcessor. The focus check belongs with key handling, so isTextEditorFocused moves onto InfoKeyListener as a static, and the editor's keyPressed calls it there. I could instead keep the listener a friend of the editor, but that keeps the coupling I'm trying to remove. Keeping a non-owning handle to the editor so it can still dispatch handleCommandMessage, probably guarded as before, seems enough.

The side-panel buttons, their fonts and the panelAnimator move into a separate owned part. The editor then forwards through it: 'g' calls its toggleTuningPanel, the advanced-panel command goes through its button and toggleAdvancedPanel, and the destructor cancels its animator. The destructor's cleanup of panel callbacks also has to move with the panels.

Tests should stop reading editor fields. They should read the tuning panel's visibility from the widget and parameter values from the processor. A fixture helper should build a listener the same way the editor does and feed keys through it before keyPressed. The tests need to pin down three things: every shortcut works when shortcuts are on, only G works when they are off, and nothing acts while an inline text field has focus.